Drive images can be mounted today, but there is no way to write-protect a mounted disk, either when it is mounted or afterwards. When an image file can only be opened read-only, the mount succeeds and nothing tells the caller or the user. Users want to protect disks from writes, want read-only files always treated as protected, and want a clear notice when a file could only be opened read-only. The OS error text from a failed open should also reach the caller instead of being thrown away.

Right now DriveSlots::mount checks the drive, unmounts whatever is in the slot, and opens the ImageFile. It keeps the system error text in a local string that it only uses to build cannotOpenMessage. On success it records the size and maxTrack and stores the file. No per-drive protection state exists, and the caller never learns whether ImageFile opened the file read-only. I'll keep the existing two-argument mount and have it forward to a new overload that takes a protect flag with false as the default. Existing callers keep working that way, and no default argument changes the signature. The error text goes into result.systemText so callers can show it on its own.

Each slot gets a protectedFlags entry. A mount sets it to protect OR file.isReadOnly(), and the result reports readOnly and writeProtected separately. A read-only open also sets result.notice to kOpenedReadOnlyNotice. Unmount has to clear the flag so a later mount into the same slot starts clean. unmountAll currently closes the files directly, so I'll route it through unmount so the flags are reset there too. setProtected fails on an empty drive, and it refuses to unprotect a file that is read-only, because a write there can never succeed. isProtected returns false for unloaded drives.

The MountResult fields, the notice constant, the protectedFlags array, and the declarations all belong in the header, which still needs updating. The write path should probably check isProtected as well. Tests should cover: plain mount is unprotected, mount with protect set is protected, a read-only file forces protection and sets the notice, unprotecting a read-only file fails, unmount clears protection, a failed open reports systemText, and setProtected fails on an empty drive.